When the sensor model library or the sensor type table is replaced, the program derives every sensor templet from the library again. A templet the meter holds differently, for example with its own limits, loses those bytes even when its model did not change. The parameter rows should also keep the meter's calibration sets exactly, with the display rule affecting only what is shown. When the library refuses an edit, the user should get a short reason in Chinese, English or French, naming the model when the name is the problem. Today the program silently rewrites data the meter holds and does not say why an edit was refused.

Today, after a new library or type table arrives, each templet is probably passed through pRefreshSensorTempletByLib again. That is correct for a templet whose model was edited. It is wrong for a templet that differs from its library entry on purpose, because it was written by another program or before the library changed. Its upper limit is overwritten with the library's value, and every channel that uses it sees a change nobody asked for. The loaded parameter rows are a related concern. The current test reads values through ParamOf and does not check that the rows still hold the meter's bytes, so a display rule could be shaping the stored data without any test noticing.

I could track which model IDs changed and re-derive only the templets that use them. That misses the other inputs to a derivation. A templet's relation sensor can disappear, as when model 301 is deleted and both TC-K and KPLK-20 are affected. The type table can also change a default unit class, as when heat flux moves to BTUft2h. Instead, pRefreshChangedTemplets derives each valid templet twice, once under the old types and library and once under the new ones. If the two results are byte-identical, the new tables make no difference to that templet and it keeps its own bytes. If they differ, the templet takes the new derivation. The function reports a change only when some templet's bytes actually move, so a templet that already matched its new derivation does not count. The loop runs only up to ClampedValidTempletNum, so slots beyond the valid count are left alone.

The test sets up a held table where templet 2 has an upper limit of 1000 and templet 3 has 150, both differing from the library. It then runs five cases: the same library, a model added, HFS-01's upper limit changed, model 301 deleted, and heat flux switched to BTUft2h. For each case it lists which templets should be derived again and builds the expected bytes by running pRefreshSensorTempletByLib on exactly those. Every other templet must compare byte-equal with the held table, and the return value must be true only when some templet was re-derived.

For refusals, fModelLibResultText maps each TModelLibResult to a sentence through fLangText. The Full message takes its count from SENSOR_MODEL_LIB_MAX_NUM, which the test expects to read as 100. DuplicateName puts the given name in brackets, and Ok gives an empty string. The test pins every sentence in all three languages, including the French accents, so a later edit cannot quietly drop one language.

For the parameter rows, the test compares each row's theData against sum.CalParams with memcmp. It then checks the shown values of 1, 0, -20000 and 10000 through fCalParamShown, which keeps the stored data and the display rule apart.

Other code needs to follow. The chain test should expect a library that the meter acknowledges differently from the one sent to end as Failed. The templet frame should leave a templet untouched when only its serial number is edited, and it should refuse a serial number that the meter's code page cannot hold. I still need to check every caller that currently re-derives all templets and switch it to the changed-only refresh.